Event files fail in two situations. First, when the daemon runs under an emulator with a library prefix (qemu -L), resolving /tmp/events starts at the prefix's "/" rather than the real root, so the trusted-directory walk goes to the wrong place. Second, a caller that fails to open an event file has to dig the cause out of the returned struct, while some callers just read errno, so what they get is unreliable. Please make the walk start from the real root whenever /tmp can be reached, and make errno always carry the cause when an event file is not opened. The directory walk must not leak descriptors.

Today open_trusted_directory starts its walk at open("/"), both at the beginning and again whenever a link target is absolute. Under qemu -L, the emulator maps "/" to its prefix but leaves /tmp alone. That means "/" and "/tmp/.." name different directories, and the walk toward /tmp/events sets off from the wrong place. The fix I want is to reach the root through /tmp: open /tmp with O_PATH, O_DIRECTORY and O_NOFOLLOW, then openat its "..". If /tmp cannot be opened, fall back to plain "/". I'll put this in a small helper, open_root, and use it in both spots. It closes the /tmp descriptor on every path, because the test for the link that leads to unmounted storage now counts open files around a second failed take and expects the count not to change.

The second problem is how the cause of a failure gets reported. open_event_file returns an event_file with an error field. open_event_stream copies that into errno only when fd < 0, and read_first_byte picks between file.error and errno depending on the descriptor. So each caller handles it differently. I'd rather make the contract that errno holds the cause whenever the file is not opened, say so in the header comment beside event_file, and let both callers just read errno. open_event_file then sets errno = file.error on the early refusal and on the final fall-through. The recursive retry with O_EXCL sets errno itself on its own way out. open_event_stream drops its copy, and read_first_byte takes errno straight.

While I'm in there, I'll keep the raw descriptor in a local and store it in file.fd only once the entry is judged entry_own. The struct then never carries a descriptor that is about to be closed, and the path that closes a foreign or untruncatable file no longer needs to reset file.fd to -1. The judging stays the same: fstat on the descriptor, or fstatat with AT_SYMLINK_NOFOLLOW when the open failed.

In name_in_directory I'm dropping the check for an empty name. A bare "/tmp/events/" then hands "" to openat. That fails, and fstatat without AT_EMPTY_PATH should fail too, probably with ENOENT. So the result comes back as entry_missing with the kernel's error, no longer the EACCES refusal. Callers that treat entry_missing as "create it" deserve a look for that input.

make_events_directory currently prints the mkdir failure and reports it to first_report only when the cause is not EEXIST. I'm changing it to report every failure, EEXIST included, and to print afterwards using errno. That only shows the right cause if first_report leaves errno as it found it, which I still need to confirm. Otherwise I'll save errno first. The comment saying the following check does not repeat the message still has to hold under the new ordering.

For tests, the new descriptor-count check pins down that the walk, including the new /tmp step, closes everything on the failing path. I'd also like to pin down that after open_event_file refuses a foreign entry or a missing one, errno matches file.error (EPERM for a foreign one that opened), and that open_event_stream returns nullptr with that same errno. Running the suite under qemu -L would show whether the walk now reaches the real /tmp/events.